When a game already holds portraits this program made, and its players are imported again into fresh tables, those portraits count as the user's own photos and lock the players. Only pictures the user supplied should lock a player. Our own portraits should not.

PlayerPhotoExists tries four names in the pictures folder: first_last.jpg, first_last.png, Player_<id>.jpg and Player_<id>.png. It returns true as soon as any of them exists. That answer decides whether a new player is locked. The check cannot tell a user's photo from a portrait we wrote earlier. So when the tables are rebuilt, every player we already drew gets locked against being drawn again. Our portraits now carry a tEXt "Software" = "Likentor" mark before the image data, and IsLikentorPortrait reads only the chunks ahead of the data to find it. Using that marker is better than guessing by file name or date. A file counts only if it exists and is not marked as ours.

A JPEG is never ours, so it always locks. A PNG from another program still locks. If a player has both one of our PNGs and a user JPEG, the JPEG wins. The test should cover all four cases: ours by id, foreign PNG, both kinds, and ours by name.